In Manage archive, ticking charts and saying yes can delete some of them outright. This happens when the trash won't take them, and the user is only told afterwards, when it can no longer be undone. The dialog also talks of "deleting" even though the charts go to the trash. The wording should say the ticked charts move to the trash. A chart the trash refuses should stay in the archive unless the user then separately chooses to delete it for good.

Right now ButtonOKClick asks the confirmation question with plain Yes/No. On yes it calls archive::removeCharts with only the file system and the paths. That function tries moveToTrash and falls back to deleteFile. Then deletedOutrightNotice produces a warning listing the charts that were already gone. So a single yes that was meant as "to the trash" can still be permanent.

I'm reworking removeCharts to take the message boxes and the caption. That way it can ask a second, separate question about the charts the trash kept back, naming each one with the reason, with "Keep them" as the default. The form then just hands over what it needs and no longer shows a notice itself. I prefer this to keeping the count-and-notice flow, because the fallback has to become a question asked before anything is deleted for good, not a report afterwards. Purge uses the same function, so the rule holds in both places.

In the form, the prompt becomes "Check the chart files to move to the trash". In delete mode the OK button and the question's Yes button read "Move to trash" through a small moveToTrashText helper, so the wording matches the new "Move to trash" caption. In flip mode the button stays "OK". A test should pin down the caption, the prompt, and that a chart refused by a full trash stays put unless the second yes is given.